The sheet printing and preview code depends directly on the main window class. It reads the window's controls and installs its own handlers on the window's print and preview hooks. Because of this, the sheet logic cannot be reused or tested without the full main window. Printing, blank printing and preview should keep working from the menus and tool buttons. The sheet side should talk to the window only through a narrow case interface.

Today the SheetCommands constructor takes a TUlvanForm. It reads the deceased data, options, schedule and footer string straight from the form. It also assigns the form's OnPrint, OnPrintBlank and OnPreview hooks itself, and OnPreview always calls ShowPreview(0). I am moving SheetCommands onto the CaseHost interface, which TUlvanForm now implements. The footer goes through Footer() and SetFooter(), and the parent widget comes from HostWindow(). After that, SheetCommands no longer touches the form's hooks.

The hooks still have to be wired, so the application that owns both objects does it. A small free function here sets OnPrint and OnPrintBlank to Print(false) and Print(true), and OnPreview to ShowPreview(kind) with a PreviewKind. The hook names suggest keeping the wiring inside SheetCommands, but that would bring the form dependency back. I call it right after SetEraAsker, before the event loop starts. The lambdas capture sheetCommands by reference, so it has to outlive main. That probably holds for locals in RunApplication, but the declaration order still needs a look. The DialogSupport and QtInteraction includes move to the ui/ directory. A test should check that each hook reaches the matching command and that the preview kind passes through unchanged.